Unifying the frames' palettes works differently from the other commands that write frames, such as mirror. It computes its own list of files, its own "would replace" check and its own write-together step, so its refusals and its overwrite handling drift from theirs. I want unify to go through the same planning and writing path as mirror, with the same refusal and force behaviour. The palette header should keep only the palette reasoning: colours, entry 0 and one palette.

Today the palette header declares `Unified` and `unify_palettes`. These read the twenty frames, build one palette with the anonymous `one_palette_of_frames` helper, and return the problems, the colour count, an already-one flag, the kept entry 0 and a list of `pet::FileToWrite`. The command then checks each of these itself: it reports the problems, says the palette is already one, complains about too many colours, lists the files it would replace when force is off, and calls `write_together`. Mirror is to plan and write through a shared plan instead, so unify should do the same.

I'll move the writing side out of this header into a palette action, which can build a `kit::Plan` and its refusals. That is why `files/file_set.hpp` no longer belongs here. The action still needs the palette maths, so `one_palette_of_frames` leaves the anonymous namespace and gets a public declaration next to `in_one_palette`. The action reuses it rather than copying it. Its behaviour stays the same: it gathers each frame's `palette[0]`, picks the common entry 0 and passes it to `one_palette`. `report_palettes` keeps calling it.

The edge cases the action must keep are these: frames already sharing one palette, colours beyond `kColourCount`, and frames whose palette and pixels come out unchanged, which are not rewritten. Refusals that name no frame must print as they are, and refusals tied to a frame are prefixed. Tests should check that a mixed-palette set rewrites only the changed frames. They should also check that an over-full set is refused with nothing written, and that without force no existing file is replaced.